Folding short names and words in the digest builder's batched `add_words` path is a hot spot. Each word is lower-cased and masked as two separate 8-byte halves. On x86-64 with SSE2 this could be cheaper, and the result must stay exactly the same as today, byte for byte. Empty words also need attention. The batch path sends every empty word through the general rules, but `add()` simply leaves an empty word out. The batch path should treat empty words the way `add()` does. Digests must not change on any platform.

Today `add_words` folds a readable name or word of up to `FoldedWord::kLongest` bytes by hand. It reads 8 bytes with `load8`, lowers them with `folding::lower`, and masks them with `kLowBytes[size]`. When the size is over 8 it does the same for the next 8 bytes. Words that are not readable go to `fold()` on a string_view. Before any of this, the test `out >= limit || size == 0` sends every empty word to `by_all_rules`, whatever its kind.

On x86-64 with SSE2 I can fold all 16 bytes with one unaligned load. Adding `0x80 - 'A'` to each byte moves 'A'..'Z' onto the lowest 26 signed byte values. So one signed compare against `-128 + 26` marks exactly the upper-case letters, and OR-ing in 0x20 under that mask lowers them. A 16-byte keep mask, indexed by size, then clears the bytes past the end. The two 64-bit halves come out with `_mm_cvtsi128_si64` and an unpackhi. The signed trick matters for bytes at or above 0x80. Those land at -65 or above after the add, so they are never taken as letters. I am assuming `folding::lower` changes only ASCII A–Z; that still needs a check, or the two paths would disagree.

I put this in one always-inline helper, `fold_readable`, with the old scalar code kept as the fallback, rather than leaving two branches inline in the loop. `kLowBytes` and `load8` are then only needed by the fallback, so I guard them the same way to avoid unused warnings. The helper needs two things from its callers. The size must be 1 to 16, because `kKeep` has `kLongest + 1` rows and a size of 0 gives an all-clear mask. And 16 bytes must be readable from `text` even for short words, where the scalar path read 16 only when the size was over 8. I still need to confirm that however `readable` is worked out, it promises 16 bytes, not 8. I also need to check that `FoldedWord` takes aggregate initialisation in the order low, high, size.

For empty words, the per-word check moves. Kinds below `Plain::name` with a size of 0 now just `continue`, which matches `add()`. For names and words, the length test becomes `size - 1 >= FoldedWord::kLongest`. On an unsigned size, a size of 0 wraps to the maximum, so the single compare still sends empty names and words to `by_all_rules` and rejects anything over `kLongest`. This keeps `fold_readable` from ever seeing a size of 0. It depends on `size` being unsigned and on the enum order putting `Plain::no`, `Plain::literal` and the other plain kinds below `name`. I should check both. Whether `Plain::no` with size 0 should be skipped rather than ruled also needs a look against what `add()` does.

For `high` on words of 8 bytes or fewer, the SIMD path yields zero from the mask. The old code left `high` at its default, which is probably zero as well; that is worth confirming, since equality and table lookups compare the whole word.

A test should check that `fold_readable` agrees with `fold()` for every size from 1 to 16, especially 8, 9 and 16. It should use the letters at the range edges and their neighbours '@', '[', '`' and '{', plus high bytes such as 0xC1 and 0xDA whose low seven bits look like letters. It should also confirm that words of 17 bytes fall back to the rules, and that batches mixing empty words of each kind give the same digest as feeding them one by one through `add()`. Running the suite with and without SSE2 would pin both paths to the same output.